The glyph entries live inside the editor state, held only as the list box's item texts. Open, save, "new", and the glyph list all reach through that broad state to touch them. The entries should be their own shared collection, so the list view, file commands and undo history all work on the same data without depending on the whole editor state.

Right now FileCommands takes an EditorState and a PlatformServices. On load it calls m_state.clearEntries() and then m_state.appendFileLines for each checked chunk. On save it checks m_state.entryCount() and gets the lines from m_state.entryFileLines. NewCommand and GlyphList go through the same state for clearing, appending, removing and reading entries. The entries are really one model that belongs beside EditorState, not inside it. The editor probably needs that model anyway, both to hand to the list box and to give to the history.

I plan to inject a FileEntries reference into FileCommands next to the state. I keep m_state for status messages such as NothingToWrite. I rename the calls to clear, appendFileLines, count and fileLines. Editor has to build FileCommands with the entries member, and NewCommand changes the same way. A test should check that loading a file replaces the entries, and that saving with zero entries still reports NothingToWrite without writing anything.